Some request handlers still fetch collaborator classes (Thessik, Verrick, and the kind named by a result family) through the generic module attribute lookup. Other code uses a different path for the same classes. All handlers should resolve these classes one way, so that kind checks, `valid_parents` and `common_section_tags` lookups, and the `received_ctx` in error reports always name the same objects.

In this file, three places still go through `module_attr(g_mod, ...)`. `start_result` passes `module_attr(g_mod, f.kind)` as `received_ctx` when it reports a duplicate subtest. `start_verrick` reads `Verrick.valid_parents` to decide whether the current Thessik may host it. `takes_steps` reads `Thessik.common_section_tags`. In the neighbouring handler code, `is_kind` and `refuse` are moving to `bound(kind)`. If these three sites kept the old lookup, the duplicate-subtest report could carry a different object than `refuse` puts in the same argument for a duplicate case. The parent and tag checks could also consult a class other than the one `is_kind` just matched against.

I am switching these sites to `bound` rather than to a plain `py::getattr(g_mod, ...)`. Elsewhere, the plain call-time getattr is kept for things like `json`, `sleep`, `get_time` and the entry-point collaborators. `bound` appears to be meant for the context classes. I still need to check how `bound` resolves names. If it resolves them once instead of per call, anything that rebinds Thessik or Verrick on the module at runtime would stop affecting these checks. A test should pin down three things. A duplicate subtest reports `received_ctx` identical to the class `refuse` uses for that kind. A Verrick under a Thessik whose tag is not in `valid_parents` is refused. `takes_steps` is false for a Thessik whose tag is in `common_section_tags`.